The fuzz target for the event reader and replay misses two things. The reader of read-only fields is checked with a fresh reader and a fresh event for every line, but a real replay reuses both from line to line. Values left over from one line could then leak into the next and go unnoticed. Also, replaying one policy against a different one and grouping the differing events is never fuzzed. I want both covered: reuse across lines must give the same results as a fresh full read, and grouped comparisons must account for every differing event exactly once.

Today `check_read_fields` builds two readers for each line. One builds every field. The other is limited to the named policy's fields with `build_only_read_fields`. Each reads into a fresh `EventLine`. That was enough while `read` cleared `out.event.fields` on every call. The reader is changing so that, when field numbers are in use, the entries of `fields` are reused by `read_fields` and the scanner's `object`. They are cleared only for a null or skipped `fields`, or when the line has no `fields` key. That is the point of reuse, but it opens a way to fail that a fresh `EventLine` per line can never reach: a value from the previous line surviving into this one. A replay keeps one reader and one event across the whole trace, so the fuzzer should do the same.

So I move the limited reader and its `kept` line out to `check_lines`, next to the main reader, and pass them into `check_read_fields` by reference. The full reader `all` and its `full` line stay local to each call. They are the reference, and a reference that starts clean on every line is what makes any drift in the reused side show up as a mismatch. Reusing both would let the same stale value sit on both sides and match. The verdict comparison and the field-by-field comparison against positions stay as they are. Now they run on an event that has been through earlier lines.

The cases that matter are the ones the reader's clearing logic splits on: a line with `fields` as an object, as null, as some other kind (a shape error), a line with no `fields` key at all, and a line that fails partway. The scanner comment says that after a failure `out` may hold anything. The next accepted line must still come out right, and the per-line loop over many lines exercises exactly that. I still need to check that the refused-line branch compares only message and column, and never looks at `kept`'s fields.

The second gap is comparing against another policy. At the end of the target, after the self-comparison, I replay the same trace with `policy()` against the loaded named policy. I pass in a `ChangeGroups` that keeps at most two examples per group. Several things should hold. The stop kind and event count must match the plain replay. Every group must have a nonzero count, at least one example, and no more than two. The counts summed over all groups must equal the number of record lines in `changes.lines()`, and those records must be valid UTF-8. The paired text written to the sink should contain at least two lines per differing event, probably one for each side. So `2 * grouped` must not exceed the newline count of `pairs.text`. I use that as an upper bound, not an equality, in case the sink writes more per pair. The named policy is loaded once as a static, as `named_use` already does for its field use.

The header comment at the top of the file lists what the target checks. It gets one more item saying that every differing event is grouped once and written as one record.